The recipient name lookups only search the single global address book state (MemberMap and GroupMap). They should work on whichever book the caller holds. The command-line send then needs one book to last for the whole run, since its worker reads the members and groups named.

Today FindEntriesByName and RecipientEntryForName take only a name. Underneath, matchesForName walks the global MemberMap and then GroupMap. Members come first in id order. Groups are prepended so they are listed by creation, because GroupMap runs from the most negative id. wrongRecordText also looks up both maps directly. This ties the lookups to the process-wide state. The book-edit helpers are moving to an explicit book as well, and the CLI send wants its own loaded book that outlives the run.

I'll give both functions a const reference to the book and have the header pull in its declaration. The implementation can drop its private matcher and use the book's named-entry query, so the ordering lives in one place. It still needs a check that this query keeps members before groups in the same creation order.

The damaged-book checks stay as they are: an id shared by both kinds, a member id that is not positive, a group id that is not negative. Every caller has to pass a book.

Tests should pin down the ordering, refusal of no match or several matches, and each damaged-record message.